When Propose Tables creates related tables, the parent tables it makes already have a generated primary key fed by a sequence. The wizard still shows their key boxes as empty, so the user has to enter the keys by hand before the children can link to them. The record table and any parent tab should show that key.

Right now the key box for the record table, and the key box on each related-table tab that has children, only shows what the options already hold. A table that Propose Tables just created has a one-column primary key fed by the sequence named after the table. The wizard doesn't know this, so the children's parent keys stay unset until the user types the key in. I'd rather not change Propose Tables to write keys into the options. Asking the database covers both freshly proposed tables and ones proposed in an earlier session.

So I'll add a GeneratedKey lookup, probably through the Oracle GeneratedKeyLookup, and cache its results in FGeneratedKeys next to FTableLists and FColumnLists. That cache has to be cleared in OptionsToUI. TakeRecordTableKey fills RecordKey only when the related import is active, the record table has children and no key is set yet, so a key the user chose is never overwritten. The same check runs in Rebuild and after SetRecordTable, and the parent keys and problems are refreshed when it takes a key. KeyOrGenerated does the same for the tabs. A keyboard-driven test should run Propose Tables through to a loaded import and check that every table gets its rows.